Two places in this report-writing code read the last bytes of a file: the step that ends a cut-off line before a new record, and the lookup of the last scan id. Each does it with its own copy of the same seek-and-read logic, and the copies have drifted. One rejects a read that returns fewer bytes than asked for; the other quietly accepts a partial read and scans whatever came back. I want one shared, consistent way to read a file's tail, so that both callers treat a short or failed read the same way and the logic is maintained in one place.

Today EndCutLine and LastScanIdIn each open the file and get its length with FileLengthOf, returning early when the length is zero or less. Each then works out how many bytes to read and seeks back that far from FILE_END with SetFilePointer. EndCutLine reads one byte or two, depending on whether the file is shorter than two bytes. LastScanIdIn reads up to sizeof(tail), which is kScanIdTailBytes. Both read with ReadFile. The difference is the check afterwards: EndCutLine also bails when got != wanted, while LastScanIdIn only checks that ReadFile succeeded and passes whatever got holds on to FindLastScanId. That inconsistency is the real bug. Everything else is the same code written twice.

I'll pull this into one helper that takes the handle, a buffer and its size. It reads min(length, size) bytes from the end and returns how many it read, or 0 for an empty file, a failed seek, a failed read or a short read. Returning a count instead of a bool plus an out-parameter fits both callers. EndCutLine passes sizeof(tail), which is 2, and min(length, 2) gives the same one-or-two-byte rule it has now. It then skips the line break when the count is 0. LastScanIdIn can pass the count straight into FindLastScanId.

That last point changes behaviour in one edge case, and I need to check it. When nothing could be read, LastScanIdIn used to return without calling FindLastScanId at all. Now it calls it with a length of 0. I still need to look at FindLastScanId to confirm it handles zero bytes without touching the buffer and leaves id as it found it, or as empty. If it doesn't, I'll keep an explicit early return there. A short read now also counts as a failure in LastScanIdIn, where before it scanned a partial tail. I think that is the right call, since a partial tail could yield a wrong id.

Tests should cover several cases: an empty file, which gives no line break and no id; a one-byte file with no line ending, which should get CR LF; a file shorter than kScanIdTailBytes, whose whole contents should be scanned; and a file longer than the buffer, where only the last bytes are read and the last id still comes out correctly.